Search results can show wrong or missing values when a table's column names do not come back from the driver exactly as they were written: odd characters, case, duplicates, or a clash with the row-id alias. Each found row should carry its row id and the searched columns' values, with nulls kept as nulls.

Right now each result row is read by column name. The row id comes from the "kardelo_rowid" alias via liczba64, and each searched column is looked up with isNull and tekst using the names in w.kolumny. That depends on the result column names matching the table's names exactly. A quoted or oddly spelled name, two columns that resolve to the same name, or a user column that happens to be called kardelo_rowid can make the lookup hit the wrong field or none. It also does a name lookup for every field of every row. The statement already fixes the order, so I will read by position: index 0 is the row id, and indexes 1 to w.kolumny.size() are the searched columns in order. I take each one through wartosc as a QVariant, test isNull on it, and convert with toString or toLongLong.

This only works if the query builder puts the row id first and then the columns in the same order as w.kolumny. I still need to check that. If there is any extra leading column, every value lands one place off. The test should use a table whose column names are quoted, contain unusual characters, or collide with the row-id alias. It should check that each value ends up in the right field, that the row ids are correct, and that nulls still give an empty Pole.